The dialog test script can only send another window a close event. There is no way to script that the program's main window is uncovered while a dialog is up. Without that, nobody can test that an exposed game window gets redrawn from its last frame during every kind of dialog.

Right now DialogScript has ClickCloseOf. It builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the given window's Id() and queues it in steps_. I want a sibling, Uncover, that queues SDL_WINDOWEVENT_EXPOSED for a given ProgramWindow. I could copy the event-building code, but I'd rather pull it into a private WindowEventOf(window, what). Then ClickCloseOf and Uncover each become a single call, and any later window event can reuse the helper. I'm taking the subtype as an unsigned char because that is the type of SDL's event.window.event field.

The new test is a ProgramWindowTest. It runs each kind of dialog: the full-screen question, name entry, message box and file picker. For each one it scripts two uncovers followed by a close of the game window, and it counts modal_.repaint_program calls. The test must show exactly two repaints per dialog, so one per expose and none extra. The close then ends the dialog and leaves a quit request, which the test takes and clears before the next case. Whether every dialog loop actually calls the repaint hook on expose is something I still need to check in the loop code.